Building the chain operator for a linear solve, for reference-state selection or for excursion error estimation still runs single-threaded, even when the caller supplies a thread pool. The operator's work should use that same pool. Large state spaces then get the parallelism the caller asked for.

Today each site that builds a ChainOperator passes only the space, exit rates, states and local index map. This happens in SolveInPlace, in ReferenceFor and in ExcursionError::Prepare. The options or member pool is handed to ChainGaussSeidel and to WellVisitedState, but not to the operator itself. So the operator's own work, probably its construction and its applications, cannot draw on the pool. Because I am giving the ChainOperator constructor a pool parameter, every construction site has to pass one. In the solver functions that is options.pool, and in ExcursionError it is pool_, the same pool already given to the preconditioner. I would rather thread the pool through explicitly than have the operator find a global one, because the callers already own the pool and hand it around.

A null pool has to keep the serial path working. Any other constructors of ChainOperator across the project still need a look. A test should check that results from SolveInPlace and ReferenceFor match between a null pool and a multi-threaded pool, within tolerance or exactly if the reductions are deterministic.